Extracting a one-line signature gets slow on long declarations. The scan checks every byte of the text one at a time, and a function body or initialiser can run to thousands of bytes. Yet only a handful of those bytes matter: the brackets and the caller's stop characters. I want this scan to skip quickly over stretches that hold none of them, on processors that allow it. The signatures it returns must stay exactly the same in every case, including long texts, stops that fall near block edges, non-ASCII content, and callers that pass many stop characters.

Today `one_line_signature` builds a 256-entry `role` table once. Brackets get `kOpen` or `kClose`, and every byte of `stop_chars` gets `kStop` as well. It then walks the text one index at a time, looks up each byte's role, and `continue`s when the role is zero. That lookup is cheap, but it runs for every byte of a body or initialiser. Nearly all of those bytes have no role, so most of the loop's work is skipping them.

I plan to add a small finder in an anonymous namespace whose only job is to return the next position holding a byte of the scanned set. The set is "()[]{}" followed by `stop_chars`, which gives exactly the bytes with a nonzero role. Under `__SSE2__` it broadcasts each set byte into a 128-bit register. It loads sixteen bytes at a time, ORs together the equality compares, and takes the lowest set bit of the movemask. Any remaining tail, and every non-SSE2 build, falls back to the same `role` table lookup, passed in by reference, so both paths agree on which bytes count. I would rather not use `find_first_of` on the string view here. It is probably a byte loop with an inner search, so it gains little over what exists now. A hand-rolled vector loop also keeps the role table as the single source of truth.

One compare per set byte inside the block loop grows costly as the set grows. So I cap it at 12 bytes, which leaves room for at most six stop characters next to the six brackets, repeats counted. Above the cap the finder goes back to scanning byte by byte, and results are unchanged. The main loop now advances with `finder.next(text, i + 1)`, and the `r == 0` test becomes dead because every position returned has a role. The rest of the depth and stop logic stays as it is. Bytes above 0x7f pass through `_mm_set1_epi8` as signed chars, but the compare is plain byte equality, so that is harmless. `__builtin_ctz` needs a GCC-compatible compiler. That is probably fine wherever `__SSE2__` builds today, but it is worth checking.

The tests should pin down a stop at the last byte of a block, and at the first byte of the next block: offsets 15, 16 and 17. They should cover a text that is mostly UTF-8 bytes above 0x7f before a stop, and deep bracket nesting across several blocks. They also need a case with so many stop characters that the byte-by-byte fallback runs. Multi-line input, where whitespace folds, should show the output is unchanged.